When an open has to be shown a file's earlier content from a previous copy, the earlier-content reader keeps its own chunked read-and-write loop rather than using the shared way copies are copied. It should use that shared routine, return a descriptor positioned at the start, and still refuse a copy holding fewer bytes than its record states, so an open never shows truncated content as the earlier version.

Today ReadInstead::Open creates a memfd and fills it in 64 KiB chunks: copies::ReadAt from from_, then WriteAllAt at the same offset. Any read shorter than requested becomes EIO, and on failure it closes the memfd and sets errno from the error or EIO. Because every write is positional, the memfd's offset stays at zero. This loop repeats logic that belongs with the other copy-handling code, so I want to call CopyContent(from_, fd, size_) through platform/PreviousCopy.h and stop depending on FileWriter.h and PreviousCopyRecord.h here.

Swapping in the shared copy changes two things I must handle myself. I should not assume CopyContent fails when the source is shorter than size_; it probably just stops at end of file. So after an ok result I check that lseek to SEEK_END lands exactly on size_, and treat anything else as EIO. That keeps the old rule that a short copy is not earlier content. It probably also writes sequentially and leaves the offset at the end, so I rewind with lseek to SEEK_SET, and a failed rewind falls into the same close-and-fail path. Tests should cover three cases. A full copy gives a descriptor at offset 0 holding size_ bytes. A copy shorter than its record makes Open return -1 with errno EIO and leaves no descriptor open. A read or write error keeps its own errno.